Re-importing an RTF or DOC file whose name matches the book on view converts into that book's working folder. If the word processor run fails, the working book the user has already saved edits to can be overwritten, removed, or left beside stray partial files. A failed re-formatting should leave the book on view exactly as saved, with nothing else left in its folder, and the import should still report the failure.

Right now the plain-text path, MakeBookFromText, writes the text into a temporary folder and then runs ConvertTxtFileToHtml0 with the output's folder as the work folder. That means the engine writes its book directly where the current book lives. The RTF and DOC imports probably go through the word processor and into the same kind of step. When the book being imported has the same base name as CurrentBookName, its working .html0 is the target. A run that fails partway can therefore clobber the user's saved edits or leave its own leftovers there. The fix I'm going with builds the result under a scratch name beside the output and renames it over the target only once it is complete. A failed run then simply leaves the old book alone. I'm still cleaning up after a failure, deleting the text file when it cannot be written.

The test needs a word processor that always fails, so I'll use a soffice script that exits 1. It covers both formats in one loop. The RTF input is a tiny \rtf1 document. The DOC input is the OLE header bytes padded with 600 bytes, enough to be taken as a real .doc. For each case I set CurrentBookName from the input name and write a known html0 into BookWorkFolder.

After each import I assert three things. The result is marked failed. The html0 bytes are unchanged. The folder's file list is exactly that one html0, so no scratch or partial files are left behind. The failure raises modal messages, so each case ends with ResetUnansweredModals, and the folder listing needs QDir.